When many queued UI steps pile up at once, for example a burst of failed sends that each log a long line, the UI freezes until all of them run. Input and painting should keep getting turns while such a backlog is worked through.

UiHandOver::drain runs in a loop. Each pass takes the mutex, returns if shutdown_ is set or steps_ is empty, and otherwise pops the front step and runs it. Nothing bounds how long one call lasts. A large backlog is therefore processed in a single event-loop turn, and input and paint events wait until the queue is empty. I plan to give each call a time budget measured with steady_clock. Once the budget runs out, drain posts itself again with a queued invokeMethod and returns, which lets other events run before it continues. I prefer a time budget to a fixed step count because steps vary in cost: one long log line can take far longer than a trivial step.

The budget is checked only after the shutdown and empty checks, so a queue that has emptied or shut down never reposts. The check runs under the lock before a step is popped, so no step is lost. At least one step runs per call, because until lies in the future on entry. I still need to check whether the eventfd notifier also triggers drain, since overlapping calls must not reorder steps. A test should enqueue many slow steps and confirm they all run in order over several turns, with queued events processed in between.